Two memory tests for the Excel reader, one on a text export of many tiny fields and one on a text export written on a single long line, probably do not build under every compiler and language mode the project supports. Each unpacks the written file's path and size with a structured binding and then uses the path inside a lambda captured by reference, which C++17 does not allow. I want these tests to compile everywhere the rest of the suite does, checking exactly what they check today: the file is read, the probed cells hold the expected text, and peak memory growth stays under the same limits.

The fixture helper WriteAndRelease writes the bytes to a file, clears the buffer so a later measurement counts only the reader, and returns a std::pair of the file's path and its size in KiB. Both tests unpack that pair with a structured binding into path and fileKb. They then pass a lambda that captures by reference to PeakGrowthKb, and that lambda opens the workbook through path. Capturing a structured binding in a lambda is only allowed from C++20 on, so in C++17 mode, or with compilers that follow that rule strictly, this is probably a hard error, even though a permissive compiler may accept it.

The simplest fix that keeps the tests readable is to have WriteAndRelease return a small named struct with path and kb members, and to bind it to an ordinary const variable. An ordinary variable can be captured by reference without question, and the member names read as well as the bound names did. I could keep the pair and reach for .first and .second, but that throws away the self-describing names. I could also copy path into a local before the lambda, but every caller would have to remember to do it. Changing the return type fixes the problem where it starts.

The size is still worked out before the bytes are cleared, and the struct holds the same two values the pair held, so the limits do not move: growth must stay below three times the file size for the tiny-fields file, and below one and a half times it for the one-line file. Any other caller of WriteAndRelease that used a structured binding or .first and .second still needs a look and has to switch to the member names.

No new test is needed. The check is that the file builds in the strictest mode the project targets and that both tests still pass with their existing cell probes and memory bounds.